On Wayland, the tray menu the desktop panel receives has no keyboard mnemonics for its entries. Panels that follow the menu protocol's underscore convention should show and honour each entry's access key, as the in-app menus do. The entry text itself must stay correct.

The Wayland tray test reads an entry's "label" through Host.EntryProperty and expects it to equal "Sohlenglück" exactly. That holds only while the label is passed to the panel without any mnemonic marker. The exported menu protocol marks the access key with an underscore, while our entries probably carry Qt's ampersand form or nothing at all. I plan to have the exported label carry the underscore marker. Once it does, the exact comparison breaks, even though the visible text is unchanged.

In the test I strip underscores from the label before comparing it. The check then stays about the text the user reads, and it does not depend on which letter ends up as the mnemonic. That is fine here because "Sohlenglück" has no real underscore. Labels that do contain literal underscores or ampersands probably need escaping, with doubled underscores and "&&" turned into a plain ampersand, and that deserves its own test. The icon-data and unknown-id checks are not affected.